For some vessels the vessel heat-loss calculation either gives an answer that differs from the specified secant procedure, or refuses with "There is no solution" even though the insulated balance clearly crosses zero between the ambient and fluid temperatures. The likely causes are a secant guess that overshoots T1, and a balance that jumps over zero where a face correlation changes branch at a range bound. Every vessel whose balance has a root or an upward jump should get an answer. Where the specified secant converges, the shown digits should match it, so the window's numbers stay trustworthy across the whole input range.

Today `VesselSurfaceSecant` runs the specified secant: Ts(0) = T1, f(0) = Q0, first guess (T1 + Tout)/2, a guess below Tout lifted to Tout + 1, and a stop at |f| < 0.1 W. It treats a guess at or above T1 as a failure, alongside an unevaluable residual, a non-finite value, equal residuals and 999 passes. Any of these sends it to bisection between Tout and T1 with the same stop. The specified procedure has no check on T1 at all. So whenever the secant steps above T1 and would still have converged, we answer from bisection and the digits drift from what the specification gives.

The second problem is in the bisection itself. The residual is built from face correlations that switch branch at range bounds, so f can be discontinuous. If it jumps from slightly negative to clearly positive, for example from -0.18 to +1.07, the bracket shrinks onto the jump without ever reaching |f| < 0.1. I expect that this currently ends in a refusal, or at best an answer that fails the stop rule. Yet the balance really does change sign there, and the user should get that point.

My plan is to drop the T1 check so that an overshooting guess goes on like any other, which makes the loop follow the specification. When bisection closes on a jump, meaning the bracket ends are adjacent doubles of opposite sign, I answer with the end whose |f| is smaller. I considered loosening the 0.1 W stop, or clamping the guess at T1. The first changes results everywhere. The second still departs from the specification. Reporting the jump only changes cases that have no other answer.

The result needs to say what happened, so `VesselSurface` gains `TsQ`, the temperature at which Q was evaluated, and `atJump`. For a normal secant stop, Ts is the next guess and differs from TsQ. At a jump, Ts equals TsQ. The header comment has to describe both rules. There is one edge case: a stop at the first guess shows a secant step that may lie below Tout or above T1. The robustness scan therefore may only demand Ts ≤ T1 when passes > 1. A vessel with T1 not above Tout, or with air properties that are not positive along the way, must still be refused.

For tests, a synthetic jump residual f = 10(Ts − 60) plus −0.18 below 60 or +1.07 from 60 up should come back bisected and at the jump. Ts should be exactly nextafter(60, 0), with TsQ = Ts and Q taken at that point. Beyond that, I want a randomized check over the whole range, drawn from a fixed-seed mt19937 so it is reproducible, with values rounded the way a user types them. It covers all three shapes, sizes from 0.2 to 20, T1 up to 1000, and some surfaces with zero emissivity or zero wind. Against that sample I transcribe the faces, areas and secant literally from the specification. For every vessel whose balance goes from negative just above Tout to positive at T1, and stays evaluable along the way, the answer should be Ok. Each row's Q should match the literal Qout at TsQ. The row should either meet |f| < 0.1 or sit at a sign change against a neighbouring double. Wherever the literal secant converges with positive properties, the row should show the same digits. Vessels without a root must be refused.

The random test should also count jumps and require at least one. Otherwise a change in the sampling could quietly stop reaching a correlation's range bound, and the jump path would go untested.